The preamp model accepts whatever sample rate a host announces, including absurdly low, huge or NaN values, and then derives lengths and filters from it. It should always run at a rate it can handle, so that nothing built from the rate becomes non-finite or breaks.

Today MQXPreamp::setSampleRate takes the float as given. Under controlMutex it passes it straight to DspBase::setSampleRate, inputGain and the rest. onOffFadeLength and the other sample-length helpers compute from that rate, so a zero, negative, enormous or NaN rate from a host can yield nonsense lengths or unstable filters. The processor's prepareToPlay also hands the host's double straight to setSampleRate. I want one static rule, usableSampleRate(requested, current). It replaces NaN with the current rate, falls back to minSampleRate if that is NaN too, and otherwise clamps to the range 1000 to 768000, which is what AAX accepts.

Putting the rule inside setSampleRate itself, rather than only in the processor, covers every caller. Exposing it as a public static lets prepareToPlay apply the same rule before narrowing to float, and lets tests check it directly. Since std::clamp maps infinities to the nearer bound, the only special case is NaN. Tests should pin down the clamping at both ends, NaN keeping the previous rate, and that lengths such as onOffFadeLength stay finite at the extremes.